A power-balance run keeps going after a stop is requested, or after the link to the ECU drops, until its current phase finishes. Any stop should end the run immediately. Otherwise the program goes on treating a stopped run as live and can keep acting on the engine.

Today `Poll` only checks whether the timer is due and calls `Tick`. A stop that comes from elsewhere bumps `m_s.proto.StopRequests`, for example when `TECUPort::SetActive` takes the link down. The run never looks at that counter between phases. It sees the stop only when the phase ends. Also, `Stop` clears `AutoRunning` and the timer but leaves `Running` true while it sends the stop and waits for the acknowledgement. Anything served during that wait would see a live run.

I'll have `Poll` compare `StopRequests` against the value the run recorded in `m_stops` and call `Abort` when they differ. I skip this while `InTimer` is set, so a tick already under way isn't torn down from inside its own call stack. I also clear `Running` in `Stop` before the wait. Elsewhere, the port clears `TestInFlight` on deactivation, and `closeQuery` ends tests before stopping the stream. I still need to confirm that `m_stops` is captured at start and that `Abort` is safe to call from here. A test should bump `StopRequests` in the middle of a phase and check that the next `Poll` aborts. It should also check that `Running` reads false while `Stop` is waiting for its acknowledgement.